The app's message boxes (information, warning, error and yes/no questions) can show text that comes from a server, such as its error messages. Qt guesses whether that text is markup, so a message containing angle brackets or tag-like fragments can be shown wrongly or partly vanish. Every one of these dialogs should show its text exactly as given, character for character.

Today information, warning and error call the static helpers QMessageBox::information, warning and critical. ask_yes_no builds its own QMessageBox. In every case the text format is left at Qt's default, which guesses whether a string looks like rich text. Most of our strings are our own, but login, registration and sign-out now also pass on a server's error or warning text. A message like "expected <username>" could then be read as a tag and lose part of its content. The static helpers give no way to set the format, so I need a box I build myself. I'm adding a small helper that builds a QMessageBox with the given icon and an Ok button, sets Qt::PlainText, and runs exec. The three methods then differ only by icon. ask_yes_no gets the same setTextFormat call before its default and escape buttons are set. I could escape the text into HTML instead, but then line breaks would need their own handling, and the guessing would still be in play. Plain text keeps newlines and needs no escaping. Titles go to the window frame and are not parsed as markup, so they need nothing.

Elsewhere the collection description label gets the same plain-text treatment, since it also shows server text. A test should open each kind of dialog with text containing "<b>" and check that the box's textFormat is PlainText and that its text matches the input unchanged. The Yes/No result of ask_yes_no should also be checked to be unaffected.